The system port enumerator should be usable as one long-lived object that lists ports repeatedly and still notices a stable by-id link that now points at another device. Today the test builds a fresh enumerator for each listing, so nothing shows that a reused enumerator keeps up with changes. Callers that poll with a single instance need that guarantee.

In systemEnumeration the test calls SystemPortEnumerator().ports(true) for the first listing, then constructs another SystemPortEnumerator for ports(false) after relinking the by-id name to the moved pty. Because each call uses a brand-new object, any state the enumerator keeps between calls, such as a cache or a record of what it saw last, is never exercised. A reused instance could hand back stale devices after the link moves, and this test would still pass. I probably need to check the enumerator itself so that repeated calls on one instance reflect the current port directory and by-id links rather than a remembered snapshot.

I'll keep one const SystemPortEnumerator for the whole test. The comment then promises that it works "also when it lists only what changed", so I want the test to cover that. Before relinking, I'll call ports(false) once with no change in between and compare its size against the first listing. That guards against a second listing that drops or duplicates entries. After relinking, the same instance must find moved.slave with byIdName equal to kAdapterA, and it must no longer report adapter.slave. The instance is const, so ports has to stay callable on a const object.